Lottie documents often drive animated properties with After Effects expressions, which are scripts stored on a property's "x" member. These scripts frequently read expression-control effects on layers: sliders, angles, colours, points and checkboxes. Today the player throws the scripts away. It also drops layer effects and keeps no transform values once a transform settles, so such animations render wrongly or stand frozen. We want documents carrying expressions to play as authored. The scripts should be evaluated per frame, and they need to be able to read the values and effect controls they refer to. Documents with no scripts should behave as they do now.

Right now the document model has nowhere to put a property's script. A layer's extras hold only its asset and masks. Once a transform settles, it keeps a static matrix and a data pointer that becomes null. So a script that asks for a layer's position, or for a slider on that layer, would have nothing to read after parsing. The composition's destructor is defaulted because it owns nothing beyond what is in its arena.

I am adding a property-kind enum covering scalar, point, colour, path and position. I am also adding a small record for each script: its source text, an untyped pointer to the animated value, the owning layer, and the kind. The composition gets a list of these in document order, plus a count of scripts it refused because they were too long or the document carried too many. I prefer one flat list on the composition over putting a script field on every AnimatedValue. Most properties never carry a script, and adding a member to every animated value would grow every document. The parser can also hand scripts to the engine in a single pass.

For effects, each layer's extras get a list of effect records. Each record holds a name, a match name and the "ty" code. It stores its value in a scalar, a position-like point (point controls carry spatial tangents) or a colour member, chosen by kind, and it has children so that groups can nest. The transform also keeps a const pointer to the properties as they were read, which stays valid after settling so scripts can still reach them. All of these records live in the composition's arena.

The composition owns the expression engine. It is null when the document has no scripts or when expressions are not built in, so the destructor can no longer be defaulted and has to delete the engine. That destructor body goes in a source file where the engine type is complete. The comment should record that renders of one animation never overlap, which is why one engine without locking is enough. The parser also has to turn a static value that carries a script into a single keyframe, so that evaluation has a keyframed path to override. Tests should check that a document without scripts behaves as before, and that effects nested past the maximum group depth are skipped rather than making the whole document fail. They should also check that scripts over the limit increase the refused count instead of being kept, and that a settled transform still exposes its values.